When the tokenizer is given a new wide source, it restarts its current filter only if that filter is exactly the wide filter class. A filter derived from the wide filter is thrown away and replaced instead. Every wide filter, derived ones included, should be restarted over the new source, so that a derived filter keeps its own behaviour.

Strtok::SetSource takes the dynamic type of *filter and compares its typeid with typeid(FilterWC). Only then does it static_cast and call Restart with the new source. Any class derived from FilterWC fails that exact comparison. It falls through to the path that takes DelimiterSet() and builds a replacement, so the derived object and whatever it adds are lost. The comment above that code says either path looks the same from outside, but a subclass would see the difference.

A dynamic_cast would fix the test. I would rather give Filter a virtual AsWide() that returns null, and have FilterWC override it as final, returning this. The question then lives on the filter itself and needs no RTTI, so <typeinfo> can go. Making it final means a subclass cannot hide its wide nature and push SetSource onto the replacement path. A sourceless Filter still returns null and is replaced as before. A test should set a new source on a tokenizer whose filter derives from FilterWC and check that the same filter goes on reading the new text. It should also check that a plain filter is still replaced.